When the RTF writer ends a paragraph while superscript or subscript is still on, some readers place the paragraph break wrongly or drop that line's text. Rewriting a document should keep its text and stay stable across round trips, including the fuzzer-found fixtures.

Today `Writer::run` writes each fragment, and if nothing was written it switches to the block's char format so an empty line keeps the caret's look. Then it emits `par` with whatever state `current_` holds. When the last fragment, or the empty line's block char format, carries vertical alignment, the `par` is emitted inside super/subscript. Vertical offset shows nothing on a paragraph mark, yet some readers misplace the break or lose the line when they meet it. My plan is to zero `vertical` in the empty-line mark before switching. Then, before `par`, if `current_.vertical` is still set, I emit `nosupersub` and clear it. Resetting only that one property keeps bold and the other formatting running into the next line instead of resetting everything.

The side effect is that an empty line no longer round-trips a superscript block char format. The random-document generator therefore needs to clear `TextVerticalAlignment` from the format it applies, or the comparison would fail over something invisible. Tests should rewrite every fixture, including the regress_* ones. They should check that the plain text survives and that the rewrite is stable. Garbage input should get the same stability check. The DEL handling in the reader is separate, but it probably surfaced from the same fuzzing.